When text handed to the in-memory optimizer contains a NUL byte, the line split quietly drops everything from the first NUL onward and returns a shortened page. The CLI and batch paths already refuse such input, but the library call does not. A NUL in the text should make `optimize` refuse it whole with `ENulByteError`, under every option set, instead of truncating it.

Today `splitLines` searches the text with `memchr` and cuts it at the first NUL. So `optimize("ab\0cd\r\nef")` gives "ab\r\n", and a leading NUL gives an empty page. Standard input is only protected because `runStandardInput` runs its own `memchr` check and throws `ENulByteError("-")`. I'll drop the truncation from `splitLines`. The refusal should live in one shared helper, `refuseNulBytes`, which the CLI, `optimize` and `WorkList::setText` all call. That makes the rule "text with a NUL is not a page" rather than "a page ends at a NUL". I'd rather not keep the truncation and add a check on top, because a silent cut-off that some callers forget to guard against is the actual bug. When no file is involved, `ENulByteError` needs a message without a path, so an empty path gives "Cannot optimize text (it holds NUL bytes)". The header comments for `optimize` and `setText` need the same wording change.

In this comparison test, the generated pages sometimes include NULs. For those, the reference optimizer's output can no longer be compared, so I'll expect the throw and move on. The WorkList round-trip test should skip those pages entirely. The named cases that relied on truncation have to go. In their place, a test should check that NUL at the start, in the middle and at the very end is refused under none, the defaults and all options.